In the table repository window, the groups grid has tabs at the top, and double-clicking a group's row does nothing. Users have to go through the popup menu's "Open Group" instead. The tabs should sit below the grid. A double-click on a row that names a group should open that group in an explorer, as "Open Group" does. When no row names a group, a double-click should open nothing.

Right now the TTabControl `tc` uses its default tab position, so the tabs appear above the grid. `gdGroup` has a popup menu, `ppGroup`, and `imOpenGroupClick` already opens the current group, but the grid has no `OnDblClick` handler. I'll set the tab position to `tpBottom` so the grid starts at the top of the display area and the tab row sits underneath it. For the double-click, I'll add a small `gdGroupDblClick` method, declared in the header next to `imOpenGroupClick`. Its only job is to call `imOpenGroupClick`, and only when `CurrentGroup()` is non-zero. That check covers an empty grid or a row with no group, where nothing should open. Reusing the menu handler keeps a single path for opening a group rather than duplicating the explorer logic.

The grid's column labels are being set in the field repository's `AfterOpen` alongside this. A test should check four things. The tab position reports `tpBottom`. The grid ends above the tab row. A double-click on the first row opens one visible explorer. A master with no groups opens none.